Three many-interval benchmarks end with the same tail, copied three times: hide the form, drain the event loop so later benchmarks' event loops do not repaint it, and label the result with the number of intervals. The copies have already drifted, since one counts through the project and the others through the chart. The wanted outcome is one shared ending for all three. It should use a single way of counting, so the labels stay comparable and a future fix lands everywhere.

Today BM_LeaveFragmentPage, BM_AddIntervalAmongMany and BM_ReplotManyIntervals each finish by calling b.form.hide(), then QApplication::processEvents(), then state.SetLabel with the interval count plus " intervals". The first reads the count as b.form.project().numOfFragments(). The other two read b.chart().numOfFragments(). The ManyIntervals fixture already owns the form and the chart() accessor, so the tail belongs there as a member that takes the benchmark::State. I put the reason for hiding in one comment beside it. I choose a member over a destructor because the label needs the State, and because hiding has to happen after the timed loop, not whenever the fixture goes out of scope.

Moving BM_LeaveFragmentPage onto chart() is the one change in behaviour. Probably the chart and the project hold the same intervals once the page is left and the form is repainted, but I still need to check that the two counts agree in that benchmark. Otherwise its label would change meaning. Nothing inside the timed loops moves, so the timings should be unaffected. The fixture's setup, including the SpeedButton9Click and processEvents calls, stays as it is. There is no unit test for a benchmark label. The check is to run the three benchmarks and confirm each label still reports the interval count it did before, and that a benchmark run after them shows no extra repaint of the hidden form.